When a computational program is run and it is not installed, the shell only says the run was aborted, the same as for a program that crashed or left status 0. The real cause stays hidden. Runs also leave no trace: the program's console text is gone once the window closes. File errors about the batch or status file do not say which file was involved. I want a missing program reported plainly, as a warning that says where it was looked for. Each run, batch runs included, should be kept in a log in the work directory with its time, outcome and console text. File error messages should name the file.

Today MiscShell changes into the work directory, writes the batch file, resets the status, and runs the launcher through ExecRun. It then reads the status back and reports status 0 as aborted with a beep. ExecRunCommand hands the resolved command line to processLauncher().runAndWait and does not check whether anything started. A comment there says this is deliberate, because an unstarted program leaves status 0. So a command word with no program behind it goes through the same path as a crash. MiscRunBatch runs a batch file and keeps nothing about how it ended. The error boxes from writeBatchFile, MiscSetStatus and MiscGetStatus show only the error text, usually without the path.

There are two causes. No one looks for the program before the run, so the shell cannot tell "not installed" apart from "aborted". And the launchers keep no facts about how the process ended. The headless one forwards its channels straight through, and the console window throws its text away. I will have the launchers record a ProcessEnd: whether the process started, its transcript, exit code, whether it crashed, and whether the user closed the window. ExecRunCommand then copies launcher.lastEnd() into a file-level lastProcessEnd. I clear that value before each ExecRun and read it afterwards. Using a file-level value avoids changing ExecRun's signature, which probably has other callers. It is not elegant, but it is contained.

For the missing program, I check findProgram(commandWord) after changing directory and before writing the batch file. Then nothing is started and no Temp.BAT is left behind. The existing fail lambda becomes a general stop that takes an icon. It restores the directory, writes the description into the run record and adds that record to the run log, beeps for a warning, shows the box, sets ErrorFlag to -1, and still clears FixedStatusFlag. fail stays as the Critical case, so the existing early exits keep their behaviour. The not-installed case uses Warning with the notInstalledText message.

Outcomes follow this order: a nonzero status is success, a started process with status 0 is aborted, and a launcher that never started is failed. In that last case the note names the launcher command line. A status that could not be reset still counts as 0, as before. Batch files keep no status, so their outcome comes from the exit: not started is failed; a clean exit with no crash, no user close and code 0 is success; anything else is aborted. The naming helper leaves an empty problem alone, and it does not add the path again when the text already contains it, so a message is never doubled.

Around this I need a few other pieces. ProgramLookup, covering the work directory and then PATH. The RunLog with its session list, the on-disk log and runEntry/outcomeText formatting. ProcessLauncher gains lastEnd(). HeadlessLauncher switches to merged channels, keeps the output and echoes it to stdout, so the console output is still seen. ConsoleWindow records started_ and closedByUser_ and offers end().

The tests should check these points. NOSUCH2 gives a single Warning box with the exact text, one beep, ErrorFlag -1, FixedStatusFlag cleared, no Temp.BAT, and a Failed record whose entry matches the box. OKAY2, ZERO2 and CRSH2 land in the session log as success, aborted and aborted, with transcripts. The log file has the expected layout. A crash does not read as "exit status 0". Closing the console counts as ended by the user, and typed lines appear in the transcript. The aborted-run test should drop NOSUCH2 from its list.